The word-puzzle screen and its large sibling each carry their own full copy of the same machinery: laying out the two paged frames of rows, answer tiles and drop targets, filling them from the recordset, drag-and-drop handling, help questions, solved-row handling and the ID prefix in the header. The tests for both screens duplicate the same show/drop/tile helpers too. Two copies drift apart and double the work for every fix. The small puzzle should keep exactly its current look and behaviour while sharing one implementation of the paged puzzle logic, and its tests should use the shared test helpers.

Right now frmWordPuzzle derives straight from ExerciseScreenBase and does everything itself. LayOut builds two light-grey QFrames, one per page. On them it places RowCount UcWordPuzzle rows 36px apart, WordPuzzleSolution tiles in two lines at y 360 and 396 with five tiles in the first line, and a QLabel pctCatcher per row at x 500, sized 114×22. It then adds a UcPageControl under the frame. SetData resets the pages and writes an "ID:" prefix that depends on the theme. FillInDetails shows up to RowCount rows and places each answer on a free tile of its own page. eventFilter routes tile presses and catcher drops, and wp_Solved hands off to WordPuzzleTiles::RowSolved. The large screen has the same flow, and its test file has the same Show, Shown, TileTexts, TileCarrying and Drop helpers in slightly different versions.

That duplication is the need. I'll pull the shared flow into a base class, WordPuzzleScreen, and a matching test fixture, puzzletest::WordPuzzleScreenTest, templated on the screen. A function that creates rows plus a geometry struct lets each screen supply only what truly differs. Another option is to keep frmWordPuzzle whole and have the large screen derive from it. That would leak small-screen constants, the UcWordPuzzle row type and this screen's help-menu quirks into the large one, so a neutral base is cleaner. Compile-time constants are not enough either, because the row control type differs: the small screen builds UcWordPuzzle and the large one UcWordPuzzleLarge.

What stays in frmWordPuzzle is what is truly its own. That is the geometry values (frame top 140, height 432, row step 36, tile tops 360/396, catcher at 500 with 114×22, and PageRows) and the factory lambda returning a new UcWordPuzzle. It also keeps clearMenu hiding mnHelp, the theme-dependent help enabling in ShowFirstPage, and TopButton. The old ShowFirstPage called ShowPage(1) and set the pager visible when rows_ exceeded PageRows. That now becomes a call to the base ShowFirstPage, which I expect to do the same thing. The typed wp(i) accessor survives as a static_cast over the base's Row(i), so the tests can still reach UcWordPuzzle-specific members.

There are some edge cases. Layout assumes exactly two pages, so I'll add a static_assert that RowCount equals twice PageRows. That way a change to either constant fails to compile rather than quietly dropping rows. The frame left of 88, the margin of 10, the five tiles in the first line, the tile left of 5 and the pager gap of 2 no longer appear in the geometry here. They should probably live in the base as shared defaults, and I need to check they match the old values exactly, because pixel positions matter to the tests. The object names (frame%1, wp(%1), sol(%1), pctCatcher(%1)) must be kept too, since tests and anything else looking children up by name depend on them. The row count is clamped to RowCount, and answers go only onto tiles of the row's own page. The base must keep both rules.

Other things have to change with this. The header loses most of its members and its eventFilter and wp_Solved declarations. The build files need the new base source. frmWordPuzzleLarge gets the same treatment, and both test files switch to the shared fixture, using its DropTile, and its Drop for the large screen.

The tests are the safety net. They should confirm that rows, tiles and catchers show for the record count and split across pages at PageRows. Each page's tiles should carry exactly that page's answers. A tile dropped on the right catcher should solve its row, and a wrong one should not. The pager should appear only past one page, and the header prefix should follow the theme. The help-menu behaviour in clearMenu and ShowFirstPage should also stay pinned, since it is still specific to this screen.